When a character-map picture cannot be read, Label::createWithCharMap(file, …) logs and returns null. Screens whose art is not installed then lose the label completely. Code that sizes or positions things from the label either has to check for null or crashes. Sprites and widget pictures already show a labelled placeholder box when their picture is missing. A character-map label should behave the same way. It should be created, logged, measured exactly as if the picture were there (text length × item width by item height), drawn as a box labelled with its text, and identifiable as a placeholder in its description.

Today the file-based createWithCharMap asks the texture cache for the picture and returns null with a log line if it gets none. The texture-based overload goes through initWithCharMap, and that refuses a null texture as well as non-positive item sides. The label also has no separate record of its kind. isCharMap(), getStringNumLines(), relayout() and draw() all test charMap_ for truth. A charmap label without a texture would therefore fall into the TrueType path: it would look up a font, measure by font layout and try to render text.

The first step is to separate "this is a character-map label" from "its picture exists". I'll add an isCharMap_ flag that initWithCharMap sets to true and initWithTTF sets to false. charMap_ keeps its meaning but may now be null, which means the picture is missing. Every place that currently tests charMap_ to choose between the two modes switches to isCharMap_. That covers the header's isCharMap(), the line count, relayout (which keeps using charMapTextSize) and the branch at the top of draw. Size then follows from text length and item sides alone, so a missing picture keeps the label's geometry.

Only the file-based factory should accept a missing texture. A caller who passes a null Texture2D directly has made a mistake, not hit a missing install, and should still get null. I'll keep the public initWithCharMap(texture, …) with its current refusal and add a private overload with a missingAllowed argument. The public one forwards with false. The file factory logs the missing picture and passes true. The texture factory passes false. Non-positive item sides are refused in every case, so createWithCharMap(digits, 0, 14, '0') still returns null.

For drawing I won't invent a new look. Sprite already has drawPlaceholder, which draws a labelled box and caches the rendered label in a texture. The widget code has its own MissingPicture class for this, which I'm folding into Sprite::createInstalledOrPlaceholder. Label will include the sprite header and call drawPlaceholder with the content size, the text, the displayed opacity as a fraction, and a new placeholderLabel_ member for the cached label texture. The label is the text it stands for, not the file name, because that is what the box replaces on screen. The existing early return for empty text or a zero size still applies, so an empty placeholder draws nothing. getDescription gains " (placeholder)" when isCharMap_ is set and charMap_ is null, which helps anyone inspecting a scene.

Other things to update: the header comment and the createWithCharMap doc, which should now say that null means only a bad item side. I also need to check whether any caller relied on a null return to detect missing art. Those callers would now get a live label, so they probably need a look.

The test should replace the current "none.png gives null" expectation. It should check that the label is non-null, that after setString("321") the content size is 30×14, that the description contains "(placeholder)", and that after adding it to the scene at a position and rendering, a pixel there is visibly coloured. The zero-width refusal should stay asserted.